The model traits table describes most per-model behaviour, but nothing about clocks. Which clock modes a model offers, how a clock-source change is written (strobed, resent, flagged, written with apply, or not written at all), and how the divider is set (including revision-dependent cases) are not declared per model. Every model's clock behaviour should be declared in its table row like its other traits. A row that leaves any of it out should fail the existing completeness check, so a new model cannot be added without saying how its clocks behave.

Right now each model gets a ModelTraits row from a constexpr builder. The family helpers FamilyOne, FamilyTwo and FamilyThree fill in shared choices such as fec, applyToAll and readBack, and per-model builders like AlderBRow, CedarRow or SpruceFXRow override what differs. NamesEveryVariant then checks that every trait pointer is non-null, so a row cannot quietly miss a variant. Clock behaviour is not part of any of this. The row has no field for clock modes, clock source or divider, so the completeness check cannot catch a model whose clock handling was never decided.

I want three new trait pointers on each row: clockModes, clockSource and divider. The variants they point to will live in a new operations header, ClockSetters.h, next to the other operation headers this file already includes. The ModelTraits struct needs the three fields. The code that changes clocks probably needs to dispatch through them instead of deciding per model, and I still need to check those call sites.

Setting defaults in the family helpers keeps the table short. FamilyOne gets the shared clock modes, a clock source written together with apply, and a plain divider. FamilyTwo gets clean clock modes, a source strobed at the LMX and a divider that pauses the clean clock. FamilyThree gets clean modes, a source strobed with apply and a strobed divider. The per-model builders then override only what differs. AlderB and BirchB use CDR clock modes. BirchE and MapleEN have dividers that act as clean only on certain revisions: 301 for BirchE, 301 and 302 for MapleEN. HazelEL strobes its source twice. MapleELN resends it and uses a clean-clock synthesizer divider. SpruceFX resends and strobes. AlderXF does not write the source and uses a scaled strobed divider. AlderXEN sets a flag and then strobes with apply. Cedar sets all three fields itself. Some of these rows set only one or two fields, and I am assuming they start from a family helper that supplies the rest. I have to confirm that for every row, because any gap will fail the check.

That gap is the reason I am extending NamesEveryVariant rather than giving the new fields a fallback. A default such as "plain divider unless stated" would hide a missing entry. The revision-gated dividers show that a wrong default can be silently wrong on some hardware. By adding clockModes, clockSource and divider to the null test, a row that forgets any of them makes the check return false. Wherever that result is asserted, which is probably a static_assert, the build fails.

I also need to watch the ordering inside each builder. The override must come after the family helper call, or the family default will overwrite it. I also need to make sure no row assigns a field twice with conflicting values.

For tests, I would first check that every model's row resolves to the expected variant for each of the three fields, especially the overrides. I would then cover the revision-dependent dividers at the boundary revisions: 301 on BirchE, and 301 and 302 on MapleEN, plus one revision outside each set. Finally, I would check the distinct write sequences for clock-source changes: strobed twice, resent, resent and strobed, flagged then strobed, and the case where nothing is written. A compile-time check that NamesEveryVariant still holds covers completeness.